Selecting a deep folder in the shell tree redraws the tree and its scroll bars at every level it opens and scrolls through, so the view flickers and is slow. Selecting a folder should paint once when it is done. Expanding a node already paints once and should keep doing so.

Today TPTShellTree::FillChildren turns WM_SETREDRAW off around adding its nodes and then turns it straight back on. SelectFolder walks the folder's ancestry with drawing enabled, calling FillChildren at each level. So every step of the walk repaints the tree and re-measures its scroll bars. The list view already solves the same problem with a nested HeldDrawing held on its own counter, drawing_held_. That class reaches into TPTShellList's members, so the tree cannot use it. I plan to move it into the shell helpers: it takes an HWND and an int& depth, and the list keeps a thin wrapper over it.

Nesting matters here. FillChildren runs inside SelectFolder's hold, and its inner hold must not re-enable drawing when it ends. That is why the tree needs its own drawing_held_ counter, which also removes the bare WM_SETREDRAW pair. Only the outermost release turns drawing back on and invalidates the whole control. A test should pin down two things: nested holds leave drawing off until the last one ends, and a plain FillChildren still repaints the tree when it finishes.